The scene has no single way to end everything it shows. When a script ends its scene, the pending transition, screen-effect slots, captures, backgrounds and their animations, quakes, sprites and the rule picture all stay on both pages unless each is torn down by hand. We want one call that clears the scene completely while still leaving a chosen last picture on the shown page. Tests also need to know whether a transition started, even one that finished at once. The effect target the scene passes should use the same typed target the effects now take.

Today a TgsPageLayer only holds its SurfaceLayer and a value. StartTransition attaches a filter, and InTransition reports whether one is running right now. The scene keeps its backgrounds, rule_ with ruleNumber_, the quake state, sprite records and screen slots. Nothing ends all of them together, so any path that leaves a scene has to know every piece and the order to release them in. The effect entry points, CreateEffectByKeyword, StartReplaceEffect and RunSlotEffect, still pass the target as a void*. The effects' Setup methods are moving to EffectTarget, so those three signatures have to follow, keeping nullptr as the default that means the page's layer.

I will add an EndScene on TgsScene that covers both pages: the pending transition, the slots, captures, backgrounds with their animations, quakes and sprites. It also drops the rule picture. Callers could in principle call ReleaseEffect and the other existing releases one by one, but then every caller must repeat the full list for both pages and get the order right. One method in the scene keeps that knowledge in one place.

Keeping a last picture needs care. I could hold a pointer to the caller's surface, but that surface may be a frame that goes away right after the call. So KeepLastPicture copies the picture into lastPicture_ and sets keepLast_. It returns false when the copy cannot be made, and then the scene should simply end bare. The picture applies only to the next EndScene. After EndScene places it on the shown page, the flag should probably clear, so a later end does not bring back a stale image. I need to check in the implementation that the rule surface is really released and ruleNumber_ goes back to -1.

For the counter, InTransition cannot tell a test whether a transition was started if it finished immediately or was applied on finish. A plain flag would also hide repeated starts. So TgsPageLayer gets started_, which StartTransition bumps on every start, wherever the transition lies, and a TransitionsStarted accessor to read it. I still need to decide whether a start that fails counts. The comment says "each new one", so probably only successful attaches should count.

The tests should check that after EndScene neither page is in transition, no slot effect or sprite remains, backgrounds and quakes are gone and the rule is cleared. With a kept picture, that picture should be on the shown page, and a second EndScene should leave nothing. A failed copy should return false and leave the scene ending bare. The counter should rise by one for each started transition, including ones that finish at once. The typed-target change must also compile through every effect that is set up on a sprite or layer target.